Dijkstra's search in the visit-order code keeps a binary heap that gets a new entry every time a node's distance improves. Old entries stay in the heap until they are popped and skipped. On dense graphs, or graphs where distances improve many times, the heap grows with the number of improvements rather than the number of nodes. That wastes memory and pop work. I want the heap to hold at most one entry per node, with no separate "settled" bookkeeping. The visit order and distances must stay exactly the same, including how ties between equal distances are broken.

Right now `VisitSearch::dijkstra` pushes an `Entry{distance, order, node}` onto a `std::vector` heap on every strict improvement, ordered by `later`: smaller distance first, then smaller `order`. When an entry comes out, it checks a `settled` stamp array and skips the entry if the node was already taken. Neighbours that are already settled are also skipped before relaxation. Both `seen` and `settled` are stamp arrays that get reset together when the stamp wraps. This works, but the heap size is bounded by relaxations, not nodes, and every stale entry costs a pop.

The order this produces is what I have to keep. A node's live entry is always its most recent push, because later pushes only happen for strictly smaller distances. Stale entries carry larger distances and are skipped. So the sequence of settled nodes is exactly what you get by ordering each node's current (distance, counter-at-last-improvement) pair. A heap indexed by node that stores just that pair, and updates it in place when the node is pushed again, reproduces the same order. I keep the comparator as distance first, then the discovery counter, and rename the fields to `Key{distance, found}` with an `Earlier` comparator. On an update the distance strictly drops, so the key only ever moves earlier and a decrease-key is enough. I need to confirm that the new heap's `push` updates an existing node's key rather than adding a duplicate. I also need to confirm that `pop` returns the node and its key as `top.node` and `top.key`.

I can drop `settled` entirely. With non-negative weights, a settled node `u` has `best[u]` no larger than anything still queued. Any later candidate for it is at least that large, so the `seen[v] != stamp || candidate < best[v]` test already rejects it. Zero-weight edges give an equal candidate, which is not strictly less, so they are rejected too. The caller already guarantees no negative weights. That lets me delete the settled check in the inner loop, the stale-entry `continue`, the `settled` member and its fill in `next()`. I only need to check that `extend<W>` never produces a candidate below `du`.

The indexed heap needs a position slot per node, so I construct it with `graph.nodeCount()` next to `seen` and `best`, and cast node indices to `std::uint32_t` to match. The old code called `heap.clear()` at the start of each search. The loop only finishes once the heap is empty, so a completed search leaves it clean. I still need to check whether `tick` can abandon a search partway, for example on interrupt. If it can and the object is reused, leftover entries would carry into the next search, and the heap would need resetting at the start of each run.

The new heap lives in its own detail header, so that header has to exist and be included here. No public signature of `VisitSearch` changes, and BFS is unaffected.

Tests should pin the visit order and distances against the current behaviour. The cases that matter are graphs with many equal-distance ties, graphs where a node's distance improves several times before it settles, and zero-weight edges and cycles back to already-settled nodes. I also want a test that runs several searches from different sources on one `VisitSearch`, to show no state leaks between runs.